Closing the main window while a video export is running ends the export with no warning. One stray click on the close button throws away a long encode. Before the window goes away mid-export, it should ask "导出进行中，确定退出吗？". Choosing "取消" keeps the window open and lets the export carry on, with the progress bubble still moving. Choosing "退出" closes the window as it does today: the export ends quickly and leaves no half-written output file. The export tests should cover both answers.

Today `MainWindow` holds the export state itself. The tests reach the overlay through `window->loadingWidget` and the finished file through `window->savedVideoPath`, and they queue work with `window->runJob`. The other window tests read `comparePressed` and `backgroundFiles` directly in the same way. The window is the single owner of export, the engine job chain, the beauty controls and the background list. That is why adding a quit question means threading another check through an already crowded class.

I plan to move these concerns into their own pieces, owned by the window. The export overlay and the saved path will sit behind `exportFlow->loadingWidget()` and `exportFlow->savedVideoPath()`. The job chain becomes `host->runJob`, and compare and background state will live in `beautyPanel` and `backgroundPanel`. The export flow is the part that knows whether an export is running, so it is the natural place to decide whether closing needs a question. I could keep a flag in `MainWindow` and test it in `closeEvent`, but that adds one more piece of export knowledge to the class I am trying to thin out. Because the tests call members through these pointers, they need the headers of the new pieces, not just forward declarations.

The close path matters most. When the user answers "取消", the close event has to be ignored so that `close()` returns false and the window stays visible. The export must then keep going, not get paused or stopped as a side effect of asking. When the user answers "退出", the close goes ahead and teardown proceeds as it does now. Destroying the window still has to finish within the engine's exit limit, and the partial `Lumetra_*_closing.mp4` must not be left behind. I should probably ask only while an export is actually running, so an idle window closes without a prompt. I also need to check that destroying the window without going through `close()` still ends the export, because the existing tests rely on that.

The question is a modal message box, so `window->close()` blocks inside it. The test therefore cannot click the answer after the call returns. I will add a small helper that schedules a `QTimer::singleShot` and looks for `QApplication::activeModalWidget()`. If the box is not up yet, the helper reschedules itself. Once the box appears, it records whether the text matches the expected question and clicks the button with the given label. That ties the test to the exact wording and to the button texts "取消" and "退出", which is intended, since those are what the user sees.

In `closingDuringAnExportEndsIt` I will wait until the bubble leaves "0%", answer "取消", and check three things: `close()` returned false, the question was asked, and the window is still visible. I will then record the bubble text and wait for it to change, which proves the export is still running rather than frozen. After that I answer "退出" and check that `close()` returns true. The existing reset-and-no-file check stays at the end.

The rest of the export tests keep their meaning and only switch to the new accessors. Overlay reuse across two exports compares `exportFlow->loadingWidget()` to the earlier pointer. The double-click on "取消" checks the overlay through `exportFlow->loadingWidget()`, and the held job chain uses `host->runJob`. The failure panel and the "return" button hide the same overlay. The other window tests move to `beautyPanel->comparePressed()`, `backgroundPanel->files()` and `metrics.noticeHeight` in the same way.